The checks on how the body reader repairs truncated or malformed bodies are split across two test suites. Simple paragraph cases (no records, a paragraph left open, an unknown record code, a stray frame end, a frame tag inside a paragraph, a word cut short) sit in the document-file tests as hand-written hex. The table cases sit in the body-stream tests in readable notation. I want all of these repair cases in one table in the body-stream tests, written in the same notation. Then the reader's repair rules can be read and extended in one place, and the document-file tests can cover only the file itself.

Today DocumentFileTest.BodyRepairsAndStops builds each body with a Body helper. The helper slices the default tables out of kWorkedExample and appends a hex string of records. The test then checks the chain with DescribeChain, checks that sawCell, set to true beforehand, comes back false, and checks the repaired count. BodyStreamTest.BodiesCutShortOrOutOfShapeAreClosed already covers the table cases. It builds its records with the Records helper from tokens like "T2x1 R C P a | /c", so moving the paragraph cases over is mostly a matter of expressing them in that notation. Two of them cannot be: "unknown code" needs a byte that no element writes, and "word cut short" needs a word record whose length runs past the end of the stream. Make cannot produce either.

So I am extending Records with one escape hatch. A token starting with "0x" is decoded with Hex and appended straight to the writer's bytes, skipping the element Write. This keeps the rest of the notation untouched and avoids adding ad-hoc element types just for broken input. I am also updating the comment that documents the notation. With that in place, the old cases become "P a | 0x77 P |" and "P 0x20056100". The frame cases use "E" and "F" tokens through Make. The "no records" case needs care: the expected description is built as "F " + chain + " E", which would give a double space for an empty chain. I am special-casing an empty chain to expect "F E".

The merged cases also get the checks the body-stream test already makes. sawCell must match whether the chain contains 'C', which for these paragraph-only cases means false, as before. Malformed(d) must be empty for every non-fragment case. After the move, the old test, its Body helper, and the file header comment's mention of body repairs come out of the document-file tests. I am pointing that comment at BodyStreamTest instead.